Adding a large batch of files to the source list, thousands of rows, is slow. Every inserted blank row makes the row list reallocate and copy all existing pointers, so the batch cost grows quadratically. Inserting many rows should stay fast, while a single insert still cannot fail halfway.

InsertBlank currently calls FRows.reserve(FRows.size() + 1) before every insert. It does this so that the insert itself cannot throw once the new row is released from its unique_ptr. The problem is that reserve with an exact size asks for exactly one more slot. Each call reallocates and copies the whole list, so adding N rows one by one costs on the order of N squared.

I want to keep the reserve-then-insert pattern, because it protects the "cannot throw once the room is there" guarantee. The fix is to grow capacity geometrically, and only when the list is full. When size equals capacity, I reserve the larger of 16 and double the current capacity; the std::max needs <algorithm>. When there is spare room, the insert already cannot reallocate, so the guarantee still holds. Nothing else in the function changes. A test should insert thousands of rows at different indices and check that the order and the count are correct.